Whenever the artist switches to another symbol in the open set, that symbol's undo history is wiped, so coming back to a symbol leaves earlier edits impossible to take back. Each symbol should keep its own undo and redo history, per zoom level, for as long as the set stays open. A history must not survive into a state where it no longer fits: when the set closes, when a removal renumbers records of a kind, or when the transparent colour changes.

Today EditorPicture holds one array of UndoRing, one ring per zoom level. SelectLevel picks among them, and InitUndo clears them all. EditorSession::LoadCurrentSymbol calls work.InitUndo every time, so opening another symbol throws away the history of the one being left. I'll keep a map from the pair (kind, record number) to a whole rings array. Opening a symbol parks the current rings under the old key, unless the key is {0,0}, meaning nothing is open yet. It then either moves the new symbol's saved rings back in or starts empty. Keying on kind and record number rather than on the name is simplest, and renames then cost nothing. The price is renumbering: a removal shifts later records. So FinishEditSymbols compares counts taken in BeginEditSymbols and drops every kept history of a kind whose count fell. That is coarser than dropping only the shifted ones, but it is always correct.

SetTransparentColour must drop both kinds, since every kept picture holds the old colour. Closing the set should go through DropHistories. That call site still needs a look.

Tests should pin down several things:
- leaving a symbol and returning brings its steps back;
- a removal empties the histories of that kind only;
- a colour change empties all of them;
- keptHistories reports the count.